The accumulate-pairs entry point adds the radio-map kernel's results straight into the storage of the output arrays the caller passes. When that storage is shared, either with another Dr.Jit array or pending expression, or with one of the call's own input arguments, the write leaks into those other holders. The kernel may also read an input that it is already overwriting. Outputs should follow Dr.Jit's usual in-place rule, as a scatter does: write in place only when nothing else refers to the storage, and otherwise work on a fresh copy. Inputs must be read as they were before the call.

Right now accumulate_pairs_into gets each output pointer from checked_storage: the nine row outputs from storage[10..18] and the count from storage[19]. That check covers only length and a 4-byte element width, and then it reinterprets the raw address. Nothing looks at whether another Dr.Jit variable, an AD graph or a custom op holds that storage. Nothing looks at whether an output is the same variable as one of the ten inputs in storage[0..9]. If a caller aliases an output with an input, or passes an array that has copies, the kernel's add-into corrupts both.

I want queries.output_storage to make the decision, since it owns the held-reference bookkeeping. It applies Dr.Jit's in-place rule: storage that only the queries hold, and that is not among the listed input variables, stays in place. Any other storage is copied, and the Python object is re-pointed to the copy. A derivative-tracking object gets a new AD variable that inherits the old derivative. An object that is not a Dr.Jit array cannot be re-pointed, so shared storage of that kind is refused with std::invalid_argument naming the argument. Copying silently inside this file would not work, because the caller's object would never see the result. Doing the check here would also duplicate reference counting that the queries class already has to reason about through references_held. So I build the inputs vector from storage[i].variable for the ten inputs and keep checked_storage only for validation. I also factor the pointer cast into address_as so both paths share it. The row count is still the minimum of the row output sizes, taken from the original storage records. I assume a copy keeps the size, so that should be unaffected, though it needs a look.

Ordering matters. Every copy has to happen before the launch, and before the tally is made. Those copies come from the original contents, so inputs read the pre-call values even when an output aliases one of them.

Tests should cover several cases. An output that aliases an input must leave the input unchanged and still accumulate correctly. An output with a second Python reference must leave that other reference untouched while the object passed in gets the sum. An uniquely owned output should keep its address. A shared non-Dr.Jit output should be rejected with its argument name. A derivative-tracking output should keep its gradient.